When a database is restored and the system has no usable trash, the previous database file is set aside, but the user is not told where it went. The message shown after restore should name the path where the previous database was kept. Without that, the user has no easy way to recover it.

Restoring from a chosen backup replaces the open ledger. Normally the old file probably goes to the trash. When no trash is available, it is kept next to the original under a name like ledger.~tlwf. Today the only message is that the database was restored from the selected source. It says nothing about the kept file, so the user is left guessing. I want the message to add the sentence "The previous database was kept as %1." with the native-separator path filled in, and only in the case where the file stayed on disk rather than going to the trash. The restore code has to pass that path back so the menu can build this message. The existing wording of the success message should stay as is when the trash works.

For the test, I point XDG_DATA_HOME at an unwritable location under /proc so there is no trash, restore from an empty freshly created file, and then put the variable back. It should check three things: the exact message with QDir::toNativeSeparators applied to the kept path, that the kept file really exists, and that the restored view shows zero rows.